Splitting a coordinate line into its x, y and z fields is slow on large vertex dumps, because the line is scanned again for each field. It should take a single pass, and the fields it returns must stay exactly the same as today's.

Today SplitCoordinates calls TrimBlanksView(DelimitedFieldView(line, ",", n)) for n of 1, 2 and 3. Each call probably walks the line from the start to find its commas, so the line is read about three times. This runs once per locator, and dumps can be very large. I want one forward scan. Each field runs from just past the previous comma to the next comma, or to the end of the line if there is none, and I clamp find's npos with std::min. Once the end is reached I stop, and the remaining fields stay as default, empty views. I keep TrimBlanksView on each field. I don't split into a container, because that would allocate on every line.

The edge cases are lines with no comma, a trailing comma such as "x,", empty fields, and lines with more than three fields, whose extras must be ignored. A test should compare the result against the three-call definition for each of these. It should also cover blanks and tabs around fields, and the empty line.